A note played on a connected instrument is recorded only as a bare letter, so the progress record loses which octave was played. Played answers should keep their octave, for example "F2", matching how the board names its positions. This keeps the study history accurate.

Right now the board can name a position through CellNote and give the MIDI note it sounds through CellMidiNote. Nothing names an arbitrary MIDI pitch, so a played answer is probably stored as a letter alone. I want two helpers in the board model. The first names a pitch by its letter, with a sharp where there is one, the same way CellNote does. The second appends the octave, with the octave changing at C and MIDI 60 as C4. Naming the pitch from midi % 12 is simpler than routing it through a fret position, because a pitch played alone has no string to place it on. The modulo has to be normalised for negative input, and the octave needs floor division so that notes below 0 still land right.

The tests should check that every fret and row names the same as CellNote, which keeps the two name sources from drifting apart. They should also check the edges: 0 is C-1, 127 is G9, and the B3/C4 boundary at 59 and 60. The recording code, still to be looked at, then has to write the octave name for played answers.